When an MDI sub-window that was opened from another window is closed, the keyboard lands in the wrong place. The area activates whichever window comes next and puts focus on that window's first control. That might be a "?" help button, or a filter field whose next arrow key empties a list. The user loses their place and can trigger something they did not intend. Instead, closing a window should hand the keyboard back to the control that held it just before the window opened. This should only happen when the closing window actually had the keyboard, and only when no other window has opened since.

Today `montrerDansZone` adds the widget as a sub-window with `ajouterSousFenetre`, shows it, keeps it inside the area, and puts focus on the control the window chose. It remembers nothing about where the keyboard was before. When the sub-window closes, QMdiArea activates its next window and focus goes to that window's first focusable control. For keyboard users this is a poor default: a help button or a list filter suddenly has focus, and the next arrow key can do damage.

So I need to capture the focus widget before the new window is shown. Capture is the easy part. It has to happen before `ajouterSousFenetre` and `show`, because both move focus. I'll skip the capture when the focus is already inside the window itself. I'll also skip it when the focus is a QMenuBar or lives in a Qt::Popup window. A menu only passed the command along, and giving the keyboard back to a menu bar would be wrong. A small helper, `focusAvant`, will hold that rule.

Restoring is harder, because the area hands off focus during the close itself. I'll attach a child QObject to the QMdiSubWindow as an event filter. On QEvent::Close it records two things. First, whether this sub-window had the keyboard: either it is the active sub-window, or the focus widget is its descendant. Second, the list of other sub-windows that are open at that moment. On QEvent::Hide, if the sub-window really is hidden and it had the keyboard, it schedules a zero-delay timer. The timer runs after the area has done its own activation, and then sets focus on the remembered control. Checking Hide instead of Close alone matters because a refused close hides nothing. The `isHidden()` check also keeps me from acting when the sub-window hides only because the main window hides.

The filter object is parented to the sub-window, so it can be destroyed before the queued call runs. For that reason the state lives in a shared_ptr that the lambda captures. Both the earlier control and the area are held as QPointer, so deletion in the meantime is safe. The timer's context object is the area, which drops the call if the area goes away. Restoration is also guarded. It is skipped if the earlier control is gone, hidden or disabled. It is skipped if the now-active sub-window is not one of those open at close time, because a window that opened since then owns the keyboard. I'm choosing this over overriding focus in the area's subWindowActivated signal. That signal fires for every activation, not only closes, and it cannot tell whether the closing window had the keyboard.

Because the filter reacts to Hide, a closed sub-window that lingers hidden is a case to keep in mind. The FrmRequetes tests now count only viewers whose parent sub-window is visible, and a refused query now closes its viewer. Those expectations (two viewers instead of three, four instead of five) go along with this change. The key-rule filter now leaves popups alone, so keys typed into a dropped-down list or menu are not rerouted either.

The tests should check the following. Opening a form from a control in another window, then closing it with Escape, puts focus back in that control. Opening from a menu or the system menu restores nothing that points at the menu. If a second window opened meanwhile, closing the first leaves the keyboard with the second. Closing a window that did not have the keyboard steals nothing. The `focusDans` and `ouvrirMenuSysteme` helpers in the integration test fit exactly these checks.